Reading an archive today means giving a path: the archive image always maps a file from disk, and recognising a layout throws when no payload is found. Code that already holds an archive's bytes in memory, or that wants to show a listing of its own, cannot use the recogniser, the member scan or the listing pieces without a file and without catching exceptions. The wanted outcome is that any bytes can be treated as an archive, with a plain "why not" answer when they are not one. The command-line tool's behaviour must stay as it is.

Right now `ArchiveImage` owns everything. Its constructor opens the path, mmaps it privately and keeps the mapping. `forget` madvises pages away below an offset, and `copyTo` streams the payload into an `AtomicFile`. `recogniseArchive` throws in two cases: when an MZ or ELF file has a patch block whose payload offset is zero, and when the last resort, `scanForPayload`, finds nothing. So the byte view and the file mapping are one class, and failure can only be reported by an exception.

I want to split them. `ArchiveImage` becomes a non-owning view built from a pointer and a size. It gets a virtual destructor and a virtual `forget` that does nothing by default, since handed-over bytes cannot be fetched again. The data members become protected so that a mapping subclass, `MappedArchive` in its own header, can fill them in after mmap. That subclass keeps the madvise and `copyTo`. The extract paths switch to it, and `writePayload` still calls `copyTo` on it. I considered keeping a path constructor plus a second bytes constructor, but then the view class would drag in `AtomicFile`, `FileIo` and the POSIX headers for users who never touch a file.

For recognition, I move the layout cascade into a helper that ends with the scan result, even when that is kNone. `findArchiveLayout` then returns null on success or one of the two existing messages. `recogniseArchive` stays as a throwing wrapper, so current callers keep the same text. Edge cases: an empty file leaves the data pointer null with size zero, and neither magic check reads the bytes. An unfilled patch block must still be reported before any layout is written. Tests should cover three things over in-memory buffers: the two messages from `findArchiveLayout`, a successful layout from a plain byte vector fed to `MemberScanner`, and `recogniseArchive` still throwing the same text.